When query results are saved as a CSV file or copied to the clipboard, a text value that begins with =, +, -, @, a tab or a carriage return lands in a spreadsheet unchanged, so the spreadsheet runs it as a formula instead of showing it. Such texts should get a leading apostrophe in Save and Clipboard output, both comma and spaced, so they appear as written. Numbers, including negative ones, and texts that start with other characters must stay as they are. Command-line query output and printing should stay unchanged too.

Today every exported field goes through valueText, which gives numbers and texts as SQLite holds them and null as an empty string. csvLine quotes that text with csvField, and spacedLine appends the gap. copiedRecords uses one or the other, and writeCsv streams csvLine rows after the heading. Nothing looks at a text's first character, so a File value like =HYPERLINK("x") reaches the spreadsheet unchanged and runs as a formula.

I won't change valueText itself, because printLine and the tavrelctl query path use it and should keep showing values exactly. Instead I'll add an exportedText helper and a two-way choice, as they are or prefixed for a spreadsheet. csvLine and spacedLine take that choice as a defaulted parameter, so existing callers keep their behaviour. Only copiedRecords and writeCsv ask for the prefix. The check applies only when the variant's type is QString, so a numeric -5 stays "-5" while the text "-2" becomes "'-2". PostgreSQL's dates, which the header comment says are no texts, also stay as they are. Empty texts are skipped. Only the first character counts, so AL-ICE is untouched. The apostrophe goes on before csvField doubles the quotes, so those still get doubled. The heading goes through csvHeading and is not prefixed.

The test inserts rows with =, +, @, a tab and a leading - in text columns, plus a negative and a positive Mins. It checks the comma clipboard, the spaced clipboard with one space, and the saved file with its unchanged heading, all against exact strings.